Stretched images that the driver renders do not match what the graphics engine draws for the same StretchDIBits call. Today each device pixel takes the source pixel at its left or top edge, not the one under its centre. Upside-down destinations and landscape pages, which walk the source from the other end, can then pick a different pixel from an upright image. Scales such as 2 or 2.8 source pixels per device pixel, where centres land exactly on source edges, make this clear. Printed output should match the engine pixel for pixel, in every orientation, with and without clipping.

Right now a device pixel d along an axis maps to source position d × fStep, where fStep is simply (FLOAT)src / (FLOAT)dst. Image_StoredRange truncates d0 × fStep for the first stored index. For the last one it rounds down (d1−1) × fStep and adds one. Image_PieceStart gives the fraction left over, rounded down to a float. The scheme is consistent across pieces, because every piece steps from the same origin, so a clip doesn't change which pixel a device pixel shows. But it samples at the pixel's leading edge, and the engine samples at the centre, (d + 0.5) × step. The new test helper spells this out: floor((2i+1)·s / 2d). So the page drifts by up to half a device pixel from what the engine draws.

Direction also matters. A centre that lands exactly on the edge between two source pixels goes to the later pixel in the engine's order, which is down the image and left to right. When the stored pixels run the other way, the edge has to go to the earlier pixel in stored order. That covers the rows of an upside-down destination and the columns of a landscape page, which run up the image. Floor gets this wrong for those axes. So each axis needs a direction flag, and the stretch source has to carry whether the destination is inverted. Image_StretchClipped already knows bInverted and just has to store it. In landscape the column axis is bDown when the destination is not inverted. In portrait the row axis is bDown when it is inverted.

Exact arithmetic comes next. A float step times (d + 0.5) fits exactly in double, since it is a float times a 17-bit value. So centres are exact with respect to the step. But the step itself differs from src/dst. To keep edge cases on the correct side, I'll nudge the step with nextafter. It goes up to the nearest float at or above the ratio for forward axes, and down for bDown axes. Then every computed centre errs toward the side its edge belongs to. The record's step is no longer exactly (FLOAT)src/dst, so the test has to accept either neighbouring float. The new IsStep checks exactly that.

For the start fraction, I'll round up for forward axes. For bDown axes I'll round strictly below, so that a centre on an edge stays with the earlier pixel. Rounding up can reach 1.0. In that case the first pixel really belongs to the next source index, so I'll advance c0 and reset the start to zero, before the clamp against lLimit. If the step is a whole number, every centre keeps the fraction of the first. I'll floor the start then so integer scales behave like the unscaled path. The ".ai" special case compares fXStep and fYStep with 1.0f. It still works, because a whole ratio is exact and doesn't get nudged.

The two-colour path widens columns to whole bytes and recomputes the start from the new first index. It needs the same centre position and the same axis-aware rounding. So Image_WidenToBytes and Image_PieceLayout take the axis instead of a bare step. The last index uses Image_IndexAt of the final centre, plus one, so the edge rule is the same at both ends.

Tests should compare each page against the engine's own rendering pixel for pixel. They need to cover 0.7, 1.4 and 4.2 steps as well as 2 and 2.8, where centres hit edges. They also need upright and upside-down destinations, 24-bit and 1-bit sources, and landscape pages. Clipped pieces, meaning diamonds and rectangles whose starts fall inside bands, must show the same source pixel as the unclipped page.